The measured-readings form checks phase voltage and the no-load and locked-rotor currents against the same limits as the input dialog, 10 to 1000 V and 1 to 1000 A. So a 6 kV motor or a 0.2 kW laboratory motor cannot be entered from measurements at all. The form should accept currents from 1 mA to 100 kA and phase voltages from 1 V to 30 kV, while the input dialog keeps refusing what it refuses today. Out-of-range messages should also show small values legibly, for example 0,000800 A, rather than rounding them to zeros.

Today the RangeCheck constants for I0, Ik and Un take MinCurrent/MaxCurrent and MinVoltage/MaxVoltage from the limits namespace. Those are the input dialog's bounds, and the existing tests print them as "1 až 1000 A" and "10 až 1000 V". After conversion, AcceptMeasured hands the derived MotorValues to AcceptValues with no indication of where they came from, so that check applies the dialog's limits too. The narrow ranges therefore bite twice: once in CheckRange on the readings, and again when the values are accepted into the TKonstrukce target.

I want the wider bounds for the measured form only. The dialog is a separate entry path and its tests should keep failing with the same messages. So I am not widening MinCurrent and the other shared limits. I point the three measured RangeCheck constants at MeasuredMinCurrent/MeasuredMaxCurrent and MeasuredMinVoltage/MeasuredMaxVoltage. I pass a MeasuredLimits set into AcceptValues so the acceptance step uses the same ranges. That means AcceptValues has to take a limits parameter, and the dialog's caller probably has to pass the existing limits. Both the signature and the dialog call site need a look. The power-factor and R1f checks keep their current limits, and a comment should say so.

Once the lower bound is 1 mA, a rejected current such as 0.0008 A printed with the fixed two decimals reads "0,00", which tells the user nothing. The same happens to a power factor computed from watts: it shows "0,000". In CheckRange I raise the decimals for finite values strictly between 0 and 1 to give three significant digits, computed as 2 − floor(log10 v), and I never go below the check's own decimals. For 0.0008 that gives six decimals and "0,000800". For 0.000999 it also gives six, and 0.866 V gets three. Values of 1 or more, zero, negatives, NaN and infinities keep c.decimals, so the "+Inf" in the overflow message is unchanged. BoundNumber for the limits is left alone. I need algorithm for std::max.

The tests that assert the old text have to move. These are the "phase current below range" and "just below the bound" cases, now using 0,0008 and 0,000999 with "0,001 až 100000 A". The phase-voltage case moves to a reading that derives 0,866 V against "1 až 30000 V". The +Inf case keeps its value but shows the new range. The dialog's derived-voltage row needs a rated voltage high enough to exceed 30 kV. The calc tool's power-factor-as-watts message now shows 0,000109.

I also want a new test that pins the split. A 6 kV star motor, a 0,2 kW delta laboratory motor, and readings exactly at 30 kV and 100 kA should be accepted through the measured form. The same derived values sent through the dialog's checks should still be refused with "Chybné zadání fázového napětí.", "…proudu naprázdno." and "…proudu nakrátko." respectively.